The fake messaging content tables for English build their records with positional aggregate initialisers, such as `{false, "…"}` for messages and four bare values for each contact. Nothing shows which value fills which field. A boolean flag and three similar strings are easy to mix up, and a reordering of the struct fields would go unnoticed. Each entry should name the field it sets, so the data can be read at a glance and stays consistent with the other content tables that are getting the same treatment.

Right now `kParentMessages`, `kTeacherMessages` and `kStudentMessages` build each `FakeMessage` from a bare bool and a string. `kContacts` builds each `FakeContact` from three strings and a message array. The bool means "sent by the viewer", but a reader has to open the struct to learn that. The three contact strings (name, role label, preview) have the same type, so swapping two of them would still compile. The same positional style is being replaced with C++20 designated initialisers in the terms-of-use and assessment catalog tables, so this file should match them.

I'll name every field: `.sentByViewer` and `.text` for messages, and `.name`, `.roleLabel`, `.preview` and `.messages` for contacts. Designated initialisers must follow declaration order, so these names and their order have to match the struct definitions exactly. I still need to check those definitions. Adding comments would be a weaker fix, because a comment doesn't make the compiler catch a misordering, and designators do. The contact entries get long, so I'll put one field per line there. The short message entries stay on one line each.

The data doesn't change: same strings, same flags, same order, and each contact still points to the same message array. The project probably already compiles as C++20 because the other tables use this syntax. I should still confirm the standard setting for this target. No new test is needed. The existing tests that show the contact list and message threads should still pass, since the data is identical. It's worth checking that the previews still match the messages they summarise, since that pairing is written by hand.